When a client accepts text from the on-screen keyboard and, inside that callback, asks the keyboard to open again for a follow-up entry (such as typing a new password a second time), the second entry is broken. The keyboard unbinds the client just after the callback returns, so the reopened session loses its client. A client should be able to chain entries like this, and the keyboard should stay open and bound for the second prompt.

In Keyboard::accept the code picks the target client, skipping a QObject client that has been destroyed. It then calls acceptKeyboardText, emits textEntered, and clears client, clientObject and clientIsObject. If the client calls openFor from inside acceptKeyboardText, openFor rebinds the client and sets up the new caption and text. Control then returns to accept, and accept wipes out that binding. What remains is a keyboard with a second prompt but no client to receive its text. Probably the hide/close logic later in accept also runs against the new session. The cause is that accept assumes the session it began is still the current one once the callback returns.

I want accept to detect a reopen, not to special-case this client, so I'll keep a running counter of openings that openFor increments. Comparing client pointers isn't enough, because the same client reopening looks the same as no change. accept saves the counter before the callback and returns early if it has moved, leaving the new session untouched. The check goes after textEntered so the first entry still emits it. I still need to check that nothing after the cleanup in accept is needed for a reopened session. The test should submit "abc", then check that the keyboard stays visible, is still bound to the client, and has an empty entry line. It should then submit "abd", check that the keyboard closes, and check that the client received both texts in order.